The in-place row-change step in compute_net_effects does not compile on some toolchains. The loop over the watched rows uses a structured binding inside a lambda passed to cell_diff, and these compilers reject that capture. It should build on every supported compiler, with behaviour unchanged.

Step 6 of compute_net_effects walks record.watched_rows.entries() with a structured binding [row, watched]. It skips rows that were removed or are no longer connected in the mirror, computes the current grid_context, and calls cell_diff with a lambda that captures by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it, so the lambda's use of watched probably breaks the build there.

The smallest fix is to rename the binding to watched_entry and add an ordinary named reference, const auto& watched = watched_entry, just after the guard. The lambda then captures a normal variable, and the body keeps using watched unchanged. I prefer this over replacing the structured binding with pair.first and pair.second, because it leaves the rest of the body alone. A short comment will explain the odd alias. Nothing changes at runtime. The test that matters is the build on the stricter compilers, plus the existing in-place row diff tests still passing.